Requests that wait for a file's description are handled unevenly. A waiter other than the one that started the description gets its 503 only when the connection's idle check happens to run, so the wait limit is coarse, and the connection carries bookkeeping that belongs to the file transfer. A small file whose type is known from its name still waits a worker's turn to be described. HEAD requests for static files get no proper answer. The wanted outcome has four parts. The wait limit is enforced on time. Cheap descriptions are answered at once. HEAD returns exactly the head a GET would, without a body.

Today the transfer holds a pointer to a `DescriptionWaiters::Waiter`, which is the connection, and it keeps an optional steady-clock deadline. `again()` is called when a description ends or on the connection's idle check. While the content is still claimed, it returns unavailable only if the clock has passed `_deadline`. The request that started the description clears its deadline and waits as long as the digest takes. Everyone else gets the wait limit, but nothing fires at that limit. The connection had to make its idle check come more often while a transfer was describing. The description itself goes through `Describer::start` on the server's worker-bound pool. Every new content pays for a thread, even when the work is trivial.

I want the transfer to own the whole wait. It becomes the waiter itself and registers `this` in its `DescriptionWaiters::Place`. It also handles a timer of its own, `_limit`, armed on the server's loop for `known.waitLimit()`, and reports the ending step to an `Owner` through `onTransfer`. When a description ends, `onDescribed` runs `again()`. When the timer fires, `onExpired` first checks whether the description finished in the meantime. If it did, the request proceeds normally instead of getting a needless 503. Otherwise it drops its place and reports unavailable. `again()` no longer needs a clock check: it only asks whether the content is still claimed. `report` skips describing and calls the owner last, because the owner may delete the transfer and the connection. I considered keeping the deadline and polling it from the idle check. That keeps the limit as coarse as the check's interval and keeps the wait's state spread across two classes, so I prefer the timer.

For the request that queues the description, the timer is stopped, which keeps its unlimited wait. A later request arms the timer only if it is not already running for the same identity. Changed content restarts it. Before queuing, `File::describeAtOnce` gets the claim and the descriptor. If it yields content, I keep it in `ContentDescriptions`, release the claim and call `attempt(0)` directly. That call should find the type known. The `describeLimit` counter still bounds the loop if the content keeps changing. The queued path now goes to `Describers::instance().describe` with a shared `_interest` token. I reset that token once the wait ends, probably so the describing side can tell that nobody is waiting any more. That part still needs a look on its side.

HEAD is handled in `attempt`, after the type is known. The entity tag and content type must exist before the head can be written, so a HEAD request also waits for a description. It writes the head through `File::head` with the body flag off, flushes, and returns done without touching sizes or pieces. The connection has to route HEAD like GET in `dispatch` and apply the same discard limit in `checkHead`.

Elsewhere, the connection stops being a `DescriptionWaiters::Waiter` and implements `FileTransfer::Owner` instead. Its proceed path no longer speeds up the idle check for describing. `stalled` should ask whether the transfer is sending rather than describing. The header needs the timer and handler includes and drops `<chrono>`. The pipelining work in the connection travels alongside, but it is separate from this file.

Tests should pin the following behaviour. A second requester gets 503 close to the wait limit, with no idle check involved. The starter is never limited. A description that ends just as the timer fires still yields the file. A small file typed by its name is answered without any describing thread. HEAD returns the same status, headers, tag and length as GET with an empty body. Closing a connection mid-wait removes it from the waiters and stops its timer, so nothing calls back into a freed transfer.